Adding or removing an area on a screen resets that screen's data files, and its stored pages go with them. That includes main-area data pages and subtitle pages that the operator never chose to remove. Today this happens silently. Before such a change, the station should ask once, saying how many pages of which area would be deleted, and do nothing if the answer is no. A second problem is the status panel: it keeps whatever exchange text came last, from any screen. Selecting a screen should show that screen's own last exchange, or the empty status if it has had none.

Right now AddArea goes straight to operations.Add. RemoveSelectedArea goes straight to operations.Remove with the page count from StoredPageCount. Nothing tells the operator that the screen-level reset behind either one takes every stored page. I don't want to guess at that in the window code. AreaOperations owns the reset, so it should also report what the reset would delete. The plan is a read-only PreviewAdd and PreviewRemove that return proceeds, the full page counts, and the "unasked" part. The unasked part is everything except the removed area's own content. Removing the main area is a request to lose its data pages, so only the subtitle pages need the question. Adding an area loses nothing the operator asked for, so all of it counts.

The station asks only when the preview says the change would proceed and unasked has any pages. A refused add, an area that is already there, or an area that is missing keeps its current path: Add still reports its refusal message, and Remove still returns early. The question lists only the non-zero parts, joined with "和", and offers Yes/No. Answering No returns before anything is touched. The preview must not write SysConfig.ini or delete files, and the test checks both.

For the status panel, I keep a per-screen map, lastExchange_. The communication side writes through ShowExchangeStatus, which stores the text and shows it only when that screen is current. SwitchToScreen then shows the stored text, or kNoExchangeStatus, which is the same text the label starts with. Initialise clears the map, because an opened project may hold different screens under the same indices. Station tests should pin two things: a question appears only when unasked pages exist, and "No" leaves files intact. Switching between screens should show each one's own last text.